Clicking near a point element in the graphic selector should select it when the click falls within the selector's pixel tolerance, and should select nothing when it lands farther away. Nothing currently confirms this for point elements, and clicks that miss a tiny point by a few pixels need to work reliably.

A point element is a zero-size rectangle: its bounds, 15,5 to 15,5, collapse to one spot. A strict containment test could probably only ever match an exact hit, so a point would be almost impossible to pick by hand. The selector is built with what looks like a pixel tolerance of 5 and a target level name, "BODY", and the other tests cover areas in frame geometry and buttons that pick nothing. None of them covers how close a release must land to a point to select it. Whether the point selector already applies the tolerance to degenerate bounds still needs a look before I rely on it.

I want one table-driven test rather than three near-identical ones. It builds a "BODY" rect entity holding a single point, then releases a fresh TPointSelector at the point with a horizontal offset of 0, 4 and 7 pixels. It checks that Output() is the point for the first two and is not the point for the third. The 4 and 7 offsets sit on either side of the 5-pixel limit, so the test shows the tolerance is applied, but it does not claim where the exact cutoff lies. Making a new selector for each row keeps one release from affecting the next.